The RAW/FITS load preview, the ghost-removal painting view and the main window's central view each carry their own copy of the same frame. Each one builds its own scroll bars, background toggle button, busy spinner, delayed full-quality redraw timer, zoom-and-scroll bookkeeping and table of eight background presets. The copies have drifted in naming and in small details, and every fix has to be made three times. I want one shared zoomable frame behind all three views. Each view keeps its current behaviour, and the names the dialogs and tests already use keep working.

Today rawLoadWorkspace derives directly from QWidget and owns everything itself. It holds the horizontalBar and verticalBar, backgroundButton, busySpinner and a single-shot redrawTimer set to 200 ms. It tracks scrollX/scrollY, a zoomAroundPointer flag and a static backgroundPresetValues table. It also has its own slots for setScale, toggleBackgroundColor, scrollChanged, setScrollBars, redrawOnTimer, wheelScroll and zoomInOut, plus its own paintEvent and resizeEvent. The ghost-removal workspace and mainWorkspace repeat the same set of members under slightly different names. The cause of the duplication is plain: no shared base exists, so each view grew its own frame.

I am moving that frame into a zoomableWorkspace base and making rawLoadWorkspace a thin subclass. Its constructor passes the 200 ms redraw delay to the base and calls placeCanvas(area). The base owns the bars, the button, the spinner, the timer and the scale logic. The subclass only answers five narrow hooks: canvasState, setCanvasView, setCanvasBackground, renderCanvas(quick) and refitAfterResize. The preset table becomes zoomableWorkspace::backgroundEntries, and rawLoadArea::setBackgroundPreset reads from it. The wheel handler sets the base's zoomAtPointer instead of zoomAroundPointer.

I could have put the shared code in a free helper or a mixin that each class calls. A subclass with virtual hooks fits better. The three views already share the same layout and the same slot set, and the timer, scroll and resize events all need to reach one object.

The dialogs and tests still use zoomControl, scrollX and scrollY. Renaming every caller would widen the change, so I keep those names as reference members bound to the base's zoom, scrollPosX and scrollPosY. fitScale() stays and forwards to fitPercent(). The base probably refits on resize by default, but this preview keeps its zoom step when the dialog changes size, so refitAfterResize is overridden to do nothing. The ghost view does the same. Its setCanvasBackground unpacks the entry into area->background, and its scaleApplied refreshes the brush cursor. mainWorkspace gains zoomToFit, and its header describes rendering quickly or at full quality while holding the view mutex. The .cpp sheds the QGridLayout, QScrollBar, QPushButton and QTimer includes. I still need to check the dialog code that connected to the removed rawLoadWorkspace slots such as setScale or toggleBackgroundColor, so it reaches the base's versions.

One edge case needs care. The reference members alias members of the base, and the base is constructed before the derived class's member initialisers run, so binding is well defined. References do make the class non-copy-assignable, but a QWidget is not copyable anyway. The background index is still wrapped modulo 8 with negatives handled.

Tests should pin down several things. Cycling the background button walks the eight entries. The scale from fitScale matches the fitted percentage with an image and is 100 without one. A dialog resize leaves the zoom step alone. Wheel zoom anchors at the pointer. Writing scrollX/scrollY is visible through the base's scroll position. clearImage resets the sample point to (-1, -1).